Price import goes wrong without any warning when a price file has been re-saved by a spreadsheet. Dates then read like 2026/10/1 and times like 7:00. Because dates are compared as text, the two-month cut-off lands in the wrong place and the wrong bars are kept. The import should stop instead, with a message that names the file, the line, the field and its value, and asks for yyyy/mm/dd and hh:nn. Header lines must still pass. After a successful import, the user should also see how many bars came in, the first start, the last end and the bar interval.

Today the import loop splits each line, trims the fields and then compares f[0] with the cut-off date and with "999999" as plain strings. That ordering only holds when every date is zero-padded. A line with "2026/10/1" compares in the wrong place against "2026/10/09", and nothing reports it. The bars simply fall on the wrong side of the cut-off. The same problem applies to the start and end times, because the later date and time logic also works on text.

I want a check that runs on every line right after trimming and before the cut-off comparison. Lines that would be skipped are checked too, since the skip is exactly the decision that goes wrong. The check looks at fields 0, 1, 6 and 7, which are the start date, start time, end date and end time. It stops at the first index beyond the line's length so that short lines still reach the existing fewFields error. A field that is properly padded passes. A field that is not padded but still looks like a date or time throws a TorvaneError. I test for that with a loose pattern: one to four digits, a slash or dash, then one or two digits twice for dates, and h:m with optional seconds for times. Anything else passes, which covers headers and stray text. I considered rejecting every field that is not padded, but that would break on header lines, which the import has always skipped quietly.

For the padded test I check positions by hand instead of using a strict regex. Each digit must pass isDigit and also be no greater than '9', which keeps out digits from other scripts. A time may be "hh:nn" or "hh:nn:ss". The error message reports line + 1, so the count starts at 1 for the user, the same way fewFields does. It names the field in Japanese, quotes the value and mentions the spreadsheet cause.

For the summary I need minutes between bar starts. minuteOf accepts only padded text. It builds a QDate, rejects invalid dates, hours above 24 and minutes above 59, and returns the Julian day times 1440 plus the minutes of the day. I allow 24 because an end of day may be written as 24:00. ImportedRange holds the bar count, the first start, the last end and the step. Its text() writes the step in 日, 時間 or 分, whichever divides it evenly, and writes 不明 when the step is 0 or less.

In the importer I fill the range as each bar is inserted. I count the gaps between consecutive parsable starts in a QMap, and only when the new start is later than the previous one. The most common gap wins. Because the map runs in key order and I replace only on a strictly larger count, the smaller step wins a tie. The bar count is imcn. The text goes to showImported, if one is set, before closingSequence. Probably the forecast page needs to connect that callback and keep the text visible after the message boxes; that still needs a look.

Tests should cover the following. An unpadded date or time throws and names the right line and field. A header row passes. Padded times with seconds pass. minuteOf rejects 2025/02/30 and 12:60. text() gives 15分, 1時間, 1日 and 不明 for the matching steps.